If a shot handler destroys the lane communication manager from inside its callback, the manager's teardown has to end every lane cleanly. That means lanes still trying to connect too. No lane thread may be left running, and no further shot may be delivered. Today this reentrant shutdown is not handled reliably.

The manager owns one communication object per lane. A shot event arrives on a lane's own thread and is passed to the user's handler. If that handler resets the manager, the destructor runs on the lane thread that is currently dispatching. It probably tries to stop and join that same thread, which can deadlock or leave lanes alive. A second lane that points at a free port keeps retrying its connection and must be stopped too. I need teardown to notice it is running on a lane thread, stop all lanes without joining itself, and drop events that are already queued. Moving the deletion to another thread would only hide the problem from the caller.

The test links two lanes, one live and one on an unused port. The handler resets FLink. The live controller sends two shot frames in a single write. The test then checks that the link disappears and that TIntarsoLaneCommunication::RunningCount() falls to zero without log events. It also checks that exactly one shot is delivered, because the second frame must not reach a handler whose manager is gone.